When the file catalogue of a cartridge can't be built, for example because memory runs out, listing its files silently prints only the summary and the exit status is still 0. That hides the failure. The operand should count as failed: a message on stderr naming the file, and a non-zero exit status.

Today print_file_listing returns void. When catalogue_cartridge_files fails, it returns without printing anything. list_cartridge then reports success whenever microdrive_free succeeds, so the user sees the heading and summary with no "Files:" line and no error. I'll have print_file_listing return 0 on success, and 1, having printed nothing, when cataloguing fails. I'll mark it [[nodiscard]] so callers can't drop the result by accident. I considered having the printer write to stderr itself, but list_cartridge already knows the path and program_name, so it is the right place for the message "couldn't catalogue the files of `path'". The block listing path doesn't catalogue, so it stays as is.

The free result must still be checked. I'll OR the failure status into the result of microdrive_free rather than return early, so the cartridge is always released. Existing callers that only want the output, the test helper and the fuzzer, need an explicit (void) cast. The header comments on both functions need updating too. A test should force the catalogue calloc to fail through the seam and check three things: list_cartridge returns 1, the stderr text is exact, and the output still starts with the listing heading but has no "Files:". The seam must be reset only after that call.